When a reminder file can't be read, the user only gets a generic "corrupt" message and learns nothing about what became of the damaged file. The program should keep a copy of the unreadable file beside the original and tell the user exactly where that copy is, so the data can still be recovered or inspected and nothing is silently lost or written over.

When LoadReminders hits a corrupt file, today it returns Corrupt and sends exactly kCorruptMessage to the message sink. The tests pin that exact text. That covers the file of only the marker, which leaves an existing list alone, and the legacy file that ends early, which fills in the announced count with defaults. The user is left without a pointer to the bad file. Since the program may later save over that path, the damaged bytes could be lost for good.

I want the store to copy the unreadable file aside before anything else touches it, and to append a sentence naming the copy. The copy's name starts with the original name plus ".unreadable-" and ends in a distinguishing suffix. The message stays one message and still begins with kCorruptMessage, so anything matching on that prefix keeps working. Exact equality can't hold any more because the suffix varies, so the tests should check a prefix. For the marker-only file the test checks that the message contains "Kestrelmark.km2.unreadable-". For the legacy file it checks the fuller prefix, kCorruptMessage followed by "\n\nA copy of the damaged file was kept as ". Both cases must still return Corrupt, still produce exactly one message, and leave the list as before: the kept reminder in one case and the five entries in the other.